The end screen's percentage and part-result texts, with the German decimal comma, are built by private helpers inside the shell code. So they cannot be tested, and they repeat the German formatting that the results texts already provide. Move them into the shared results texts, keeping their current behaviour, and add tests.

Right now the header offers only FormatFixed2, a number with two decimals and a comma. The end screen in THaupt::FillEndLists uses its own anonymous-namespace helpers, Percent and PartText. PartText runs snprintf with "%.3f" into a 64-byte buffer and swaps '.' for ',' by hand, which repeats what FormatFixed2 already does. I want one German formatting path. So I generalise FormatFixed2 into FormatFixed(value, decimals) using "%.*f", keep the two-size snprintf for 1e300-sized values, and keep FormatFixed2 as an inline wrapper so its callers don't change. Then I declare FormatRoundedPercent and FormatPartResult here. The percent helper uses the existing kNoResultsPoints dash rather than a literal.

The behaviour must stay exactly the same. Rounding uses nearbyint, ties to even, clamped to ±1e15. NaN is routed by !(value < 0) into the percent branch, which shows the dash. Infinities show the dash too. A negative time is shown in seconds, capped at 1e15. The shell file then drops its helpers, and the stat include it no longer needs. Tests should pin down 82.5→"82%" and 83.5→"84%", -1234→"1,234s", -0.5→"0,001s", the 1e300 clamps, NaN/±inf giving the dash, and FormatFixed with three decimals.